Several test files have lines far longer than the project's usual column width. The longest are assertions, brace initializers and test-suite instantiations. They are hard to read and to review side by side. The tests should be wrapped to the column limit without changing what they check.

In this score command test, one assertion is a single long line. It compares the 待排节 figure parsed from the `score` output with the text of `SELECT sum(待排节) FROM CrcTask`, taken by stripping the header line and the trailing character from the query output. Other test files have the same kind of overlong lines: the CTT college cases table, the EvaluateTimetable comparison, the INSTANTIATE_TEST_SUITE_P name lambda and the Case vectors in the timetable score test. There the trailing comments are also aligned to a wider column than the reflowed code needs. I'll make the reflow match what clang-format produces, probably at a 100-column limit. A hand-chosen wrapping would drift the next time anyone runs the formatter.

The only edit here is breaking the EXPECT_EQ after its first argument. The substr arithmetic, the expected exit code 4 and the "最差的 20 处:" and " 待排 " checks all stay exactly as they are. No test needs adding. The existing tests should still pass unchanged, because no logic moves.